The row-tripling code is harder to follow than it needs to be. The scalar routine takes a start and end range, but every caller passes a start of zero, and a separate thin wrapper exists only to supply that zero. The AVX2 step code uses a bare 12 for the per-lane source width, keeps a step-output constant nobody reads, and its comments do not say clearly what one step produces or what the shuffle index means. I want this tidied so the scalar path and the SIMD step layout read plainly, with output unchanged.

Today the scalar path is `triple_thirds_plain<SampleBytes>(t, from, to)`, which loops output bytes from `from` up to `to`. For each byte it works out the group, which of the pair it is, and the channel. `triple_plain` is a one-line wrapper that calls it with `from` fixed at 0. The AVX2 short-input fallback in `triple_avx2`, taken when `in_bytes < kStepIn`, calls the ranged routine directly, also with 0. No caller uses a nonzero start, so the range is dead generality, and the two names for one job make it look as if partial ranges matter somewhere.

I'll merge them into a single `triple_plain(t, out_bytes)` whose loop starts at 0. It keeps the signature that matches the `TripleThirds` pointer type, so it still works wherever a function of that type is expected. The AVX2 fallback then calls `triple_plain` too. Before deleting the ranged name I'll search the project for any other caller. I'd rather drop the range than keep it "just in case", since the SIMD path always handles whole rows.

On the AVX2 side, `step_pair_index` computes `lane * 12`, and the 12 is the number of source bytes each 128-bit lane handles. I'll give it a name, `kLaneIn`, next to `kStepIn` and `kHighLaneLoad`, and use it in that expression. `kStepOut` looks unused, so it can go once a search confirms nothing else reads it; the fact that a step gives 16 bytes of each output row moves into the comment instead. I'll also rewrite the comments. One will say that the low lane loads bytes 0..15 and uses 0..11, while the high lane loads 8..23 and uses 12..23, so no load reaches past the step. The other will say what one shuffle byte means: 16-bit lane j is output sample j / sample_bytes, channel j % sample_bytes, with near or far picked by the parity of the byte. That replaces the trailing inline comment.

None of this should change any output byte. The test to rely on compares `triple_avx2` against `triple_plain` for each sample size, over many `out_bytes` values. Those should include lengths where `in_bytes` is just below `kStepIn`, so the fallback runs, and just at it, so it does not, and lengths with a leftover tail after whole steps.